When someone types an amount into a grid cell, such as a request or a cost, text that is not a number or a value below zero is either ignored without a word or reported inconsistently. Each such entry should get a clear, consistent message that says what went wrong and what to type instead, with example numbers that use the user's regional decimal separator. That way people can fix their input without guessing.

Right now this file offers ParseTypedNumber, which reads typed text with the regional settings and returns nothing when the text is not a number. In RequestGrid::SetText, an unparsable value just returns false with no message. Only a RequestProblem result reaches the user, and it comes through a dialog. Nothing here checks for a negative amount, and every grid would have to write its own wording. I want one shared check that several grids (requests, costs) can call. It takes the text and a `what` label such as "A request", and gives back a message or nothing. Non-finite parses count as "not a number". A separate NotANumberMessage builds the example "10 or 12" plus the separator plus "5" from settings.decimalSeparator, so a comma locale shows "12,5". The message quotes the typed text.

The two checks are ordered: not-a-number first, then `< 0`. Zero stays allowed. RequestGrid gets a TextProblem hook. It runs this check first, then RequestProblem, and SetText shows the result on the status line instead of in a dialog. The header needs both declarations. Tests should pin down the exact messages, the comma-separator example, that an infinite value is rejected, that 0 passes and -1 fails, and that a usable amount returns nothing.